When the app is on its way out (closing or similar), an FTMS treadmill can still receive commands other than a stop. A speed change or start that was asked just before, or that was waiting its turn behind another procedure, still goes out and may set the belt moving while the app shuts down. Once a way out begins, only stops should reach the treadmill. Any other procedure should fail at once with a clear "STOPS_ONLY" outcome, including one already queued when the way out begins. The stop itself must still be written.

Today ControlPoint::run joins the procedure queue, waits its turn, and then writes Request Control followed by the op code. The only reasons it drops a procedure are being superseded or a stop arriving after it. Nothing checks whether the process is leaving. The walking pad side is gaining the same rule through core::only_stops() from core/way_out.hpp, so FTMS should ask that same global question. It should not grow its own flag.

A single check at entry is not enough. A procedure can join while things are normal, wait behind a speed change that is still waiting for its answer, and have the way out begin during that wait. So I keep the check in one small lambda that captures stop and name and logs the drop. I call it three times. The first is before joining, so a refused procedure never disturbs the queue or signals anything. The second is after the turn arrives and after the stop_came check. The third is right before the op code write, since the Request Control write is awaited too and the way out can begin in that gap. A stop always passes, because is_stop is computed once up front and reused, also for signal(std::nullopt). A procedure refused after Request Control has gone out leaves that request written with no op code behind it. That is harmless. Separately, motion_.written now takes only the sent bytes, so its signature changes elsewhere.

The tests should pin down two cases. In the first, the way out begins before anything is asked: speed, start, stop and reset give STOPS_ONLY, STOPS_ONLY, ok and STOPS_ONLY, and only Request Control and the stop are written. In the second, a speed is already written and awaiting its reply while a start waits its turn, and then the way out begins. The speed ends ok, the start gets STOPS_ONLY, and nothing beyond Request Control and the speed is written.